The key editor can open larger than its screen, and on a narrow screen part of its tool panel falls out of sight. It can also open right over the tool bar of the window it works for. It should open cut to fit its screen, and it should keep clear of that tool bar. Its whole tool panel should stay reachable at any width, because on small or high-scale displays some of its controls are otherwise out of reach.

Today FirstPlace finds a clear spot with ClearPlace, and the only rectangles it avoids are OnTopFrames(window). PlaceOnScreen passes along only the owner, so a caller cannot ask the new window to keep clear of anything else. The key editor then opens over the tool bar of the window it serves. Nothing here tells a caller how large a client area the screen can hold, so a size of 2000 by 1500 is used as it is. I'll add an optional list of extra rectangles to FirstPlace and PlaceOnScreen. It defaults to empty so that existing callers behave the same, and it gets added to the on-top frames. I'll also add LargestClient: it takes the owner's screen, or the primary screen, and returns that screen's available size less the expected frame. If there is no screen at all it returns QWIDGETSIZE_MAX.

The editor will need to clamp its size with LargestClient before placing itself, and it will need to lay out its tool panel from the panel's width and not from fixed x positions. A test should resize the editor to 2000 by 1500 and check that its frame fits inside the screen's available geometry. At a width of 624, every panel control should fit and none should overlap the player panel. At a width of 718, the old places should still hold.